Two helpers that refresh per-trick knowledge, `RefreshAfterTrick` and `TopTrumpFor`, take the full `GameState` even though they only read and write card-tracking data. The play and deduction code that works on `Core` can therefore not call them directly. They should accept a `Core` instead.

`RefreshAfterTrick` recomputes `MasterCard` for each plain suit from `kPique` to `kCarreau` by walking values from 14 down. It then fills `TopTrump` per seat through `TopTrumpFor`. `TopTrumpFor` returns the highest trump from 21 down that is not `kPlayed` in that seat's `TrumpStatus`. Both take `GameState`, but everything they touch looks like card-tracking data. Neighbouring functions are moving to `Core` in the same way: `DeduceCardLocations`, `DistinctPlayableSlots`, `TrumpPoints`, the hidden-deal drawing and the scoring helpers. So I narrow these two to `Core` as well, rather than keeping `GameState` and making callers pass the full state.

This only compiles if `MasterCard`, `TopTrump`, `TrumpStatus` and the rest of what these functions read live on `Core`. That needs a check. The header declarations have to change to match, and that header probably has to include `core/game_state.h` as its siblings now do. Existing `GameState` callers should still work if `GameState` derives from or converts to `Core`, which is also worth a look. A test should confirm that `MasterCard` and `TopTrump` come out the same after a trick when the functions are called on a plain `Core`.